The chart widget reacts to a mouse press only by passing it on to the channel window. It does nothing while the pointer hovers over the chart, ignores button releases and does not notice when the pointer leaves. That leaves no hover hints, no cursors that show what lies under the pointer, and no stimulus drag with a live readout. All of these are wanted, so that the mouse can be used on the chart directly. A double click should also count its second press as a normal press, so that its release works as a click.

Right now the drawing plane overrides only paintEvent, mousePressEvent and mouseDoubleClickEvent. The press handler just forwards the button and position to OnMouseDown. The double-click handler calls OnDblClick and throws the event away. There is no move or release handler, mouse tracking is off, and the paint pipeline has a placeholder comment where the dragged-stimulus readout and the hint box should go. The gesture logic has nothing to attach to, and nothing records the last painted picture or the layout metrics it would need.

I want to keep the gesture state machine out of the widget and put it in a separate mouse object, TChartMouse, owned through a unique_ptr. That way the header only needs a forward declaration. The constructor creates it from the plane and the view. I also turn on setMouseTracking so that hovering without a button produces move events. Press, move and release each forward plain coordinates to it, and leave just tells it the pointer has gone. The mouse object reads the chart's state through small accessors. GetLayout hands over the graph and stimulus rectangles, the line height, the character width and the value label width. StatusAreaSpan exposes the status hot areas. SetHoverCursor maps a hover kind to a cursor. GetHintText returns the hint string that the paint draws. Painting gains DrawStimulusDragReadout and DrawHintBox in the slot the comment reserved, still before the active channel frame.

Picking a trace by its colour needs the pixels of the last paint. These come from one of two places: the back buffer after an on-screen paint, or an image made by Render. I keep a copy of the rendered image and a LastOnScreen flag. The flag is set in paintEvent and cleared in Render, and GetLastImage returns whichever was painted last. A single buffer would be wrong here, because Render paints into its own image and leaves the back buffer stale. For the double click, Qt delivers the second press as a MouseButtonDblClick event and not as a press. Without another press, its release would reach the mouse object with no matching press, so the handler calls mousePressEvent itself after OnDblClick. This changes what the channel window sees: the double click now produces "down", "double", "down".

The existing widget test's expected log therefore has to change to include that extra "down". Tests should also check these points: hovering without a button reaches the mouse object, leaving clears its state, and GetLastImage follows whichever of paint or Render ran last. The chart popup entries registered at program startup also need wiring. I still need to check how the mouse object reaches them.